The unit-test host keeps its own simple record of tapped keys and clicked buttons, separate from the key handling every real host and the replay host share. Tests therefore never see what the real program sees: keys held across a dialog that should need pressing afresh, a quick click read where it happened, the usual way a close request arrives. Tests can pass here and the program can still misbehave. The test host should read keys and buttons exactly as the other hosts do, while tests can still script keys simply. It should also stop offering the uninterruptible pause, which hosts no longer have.

Right now TestHost handles input on its own. `tap` sets a flag in a `taps` array and `click` ORs bits into `clicks`. `beginPass` moves both into `keptKeys` and `keptButtons` with `std::exchange`, and `keyHeld` reads true if a code is in `keys` or `keptKeys`, for codes from 0 up to but not including 128. A clicked button gets ORed into the live buttons, but the pointer position never moves to where the click happened. Dialogs do nothing to input, and `closeRequested` just flips a bool. The replay, SDL and Win32 hosts are all moving to a single key table: buttons go in with `buttonDown`, focus is handled with `focusLost`/`focusGained`, `requestClose`/`takeCloseRequest` carry the close, and `readKey`/`readButtons` with `keepsClick` answer the reads. That leaves the test host as the one place where the focus rule and kept clicks are never exercised.

I'll give TestHost a private `KeyTable` and have every input go through it. Tests should still be able to write `keys[c] = true`, so I'll keep a `synced_` copy of what the table last heard. A `syncKeys` helper turns each difference into a `keyDown` (not a repeat) or a `keyUp` followed by `otherEvent`, which matches how the replay host treats script key-ups as events that stand alone. `beginPass`, `keyHeld`, `tap` and every dialog call `syncKeys` first. A key set directly therefore takes effect at the next read, and I'll say so in the comments. I'll also add `pressKey`, `releaseKey` and `releaseKeys` so a test can send the event right away. The array becomes `kKeyCodes` wide, so the range check lives in the table and not in a hard-coded 128.

A tap becomes a down followed by an up and an `otherEvent`, stamped with the virtual clock cut to `uint32_t`, and the table decides whether it stays held through the next pass. A click calls `buttonDown` at the current `mouse.x`/`mouse.y`. `readMouse` then uses `readButtons` against the live buttons and, when `keepsClick`, reports the kept position, which is the behaviour the replay and SDL hosts have. If `mouse.buttons` is negative, meaning there is no window, the state goes back unchanged. `closeRequested` sends the test's flag through `requestClose` and returns `takeCloseRequest`, so a close is reported once and then cleared, through the same path the other hosts use.

Every dialog, meaning open, save, about, ask and message, goes through a `modal` helper that syncs the keys, then loses the focus and gets it back at the current clock before returning the answer. The other hosts lose focus to a real dialog, and the replay host's `focusChanged` performs the same pair of calls. As a result a key the test is still holding after a dialog probably reads as stale until it is released and pressed again. `releaseKeys` is there so tests can do that in a single call.

The uninterruptible pause is leaving Host. The replay host's override is going away, and the SDL and Win32 pause slicing is being removed as well. So the override and the `uninterruptiblePauses` counter come out of TestHost. Any tests that read that counter, and any program code still calling the method, need a look. Existing tests that hold a key across a dialog and expect it to stay held will probably change behaviour and will have to release and press again. The `<utility>` include can go because nothing uses `std::exchange` anymore.

Tests should pin these down: a tap reads as held for the pass after it and not later. A click made at one position reads at that position even if the mouse has moved since. A key held through `ask` or `showMessage` stops reading as held until it is released and pressed afresh. A close request is returned once and then reads false. Setting `keys` directly only shows up at the next `beginPass` or `keyHeld`.